On short windows the chat page wastes vertical room. The gaps between the parts of the card, between the card and what sits below it, and below the input row stay the same however short the window gets. As a result the message list, which is the part people actually read, gets squeezed first. When the window is short, the page should tighten these gaps so the messages keep as much height as possible. Normal-height windows should look exactly as they do today, and the page should switch back to the roomier spacing when the window grows again.

Right now buildLayout gives the page's QVBoxLayout a fixed spacing of 10 and margins of 32, 64, 32, 6. The 64 top margin leaves room for the couch on the card's edge. buildCard gives the card's QVBoxLayout margins of 28, 42, 28, 20 and spacing of 12. These numbers are set once and never change. The message area takes the stretch, so every fixed pixel of spacing comes out of the messages when the window is short. The online panel follows the message area's height, so it shrinks too.

I want two spacing sets: the current one (page 10, card 12, card bottom 20) and a compact one (4, 4, 12), chosen by the page's own height against a threshold of 600. I'll keep both sets in a small struct so the normal and compact values stay side by side. The normal set is still used when the layout is first built, so the first build looks the same as now. To change the spacing later I need the two layouts, so ChatPage keeps pointers to them: m_pageLayout and m_cardLayout. The header also needs a protected resizeEvent override.

Doing the switch in resizeEvent is simpler than a layout subclass or an event filter on the card, and the page height is the right signal. I call the base handler first, then choose the set. If the card spacing already matches the chosen set, I return early. Without that check, setSpacing and setContentsMargins would invalidate the layouts on every resize and could trigger extra relayouts. The check works because the card spacing differs between the sets (12 vs 4). When I change the card's bottom margin, I read the current margins back and change only the bottom one, so the 28/42/28 sides remain as set. The page margins, including the couch room at the top, stay the same in both sets.

Edge cases: a height exactly at 600 counts as normal, since the test is strictly below 600. The resize event before the first show runs after buildLayout, so the pointers are set by then. A test should resize the page across 600 in both directions. It should check that page spacing, card spacing and the card's bottom margin flip between the two sets and return, and that the left, top and right card margins never change.